The syntax summary types (header facts, object limits, the overall summary) can be described, but nothing in their interface produces one from a loaded input. Whatever builds these summaries is not reachable from other parts of the engine or from tests, so each piece cannot be checked on its own. I want a declared way to inspect one loaded input and fill in the whole summary, with the smaller steps also callable. Inspection must always work on the bytes as given, never a repaired copy, and must never fail on malformed syntax.

Today this header holds only the model: the summary structs, down to `SyntaxSummary` with its defaulted equality, on top of the model and raw stream location headers. It declares no operation that fills them in. So callers have no stable entry point, and tests can reach the pieces (header facts, the first dictionary, per-value limit findings) only through whatever larger path probably builds the summary now. I am declaring the operations here, inside a nested `syntax` namespace, so their short names such as `inspect` do not clash with other inspection steps in `karvel`.

The main entry takes the input bytes, the parsed document, the `SafetyLimits` and the raw scan, and returns a `SyntaxSummary` by value, not a result type. Malformed syntax becomes a recorded fact or is passed over, so the call has no failure to report. Of the limits it reads only `max_reference_depth` and `max_object_count`, as the bounds of each raw parse, and I will say so in its comment. The parser may have read a repaired copy whose stream positions point elsewhere. I am therefore declaring a separate noexcept check that the parser's stream data positions really index these bytes, so raw and parsed positions are compared only when they match. The header needs `<span>`, `<string_view>`, `<utility>` and the raw scan, raw syntax, revisions, limits and pdf document/object headers. The definitions and any callers still need a look.

Tests should cover several edges. A first indirect object counts only if it begins before byte 1024 and its value is a dictionary. A dictionary with repeated keys counts once per key, and the last occurrence decides. Hexadecimal-string flags and limit findings must be attributed to the enclosing object id. For a stream, the parsed-value findings must come from its dictionary. The position check must reject a parser that worked on a repaired copy.